Loading a large readings file is slower and uses more memory than it should. For every reading, the loader builds a fresh composite string from the reading number, date and probe ID just to check whether an earlier row has the same three values. It then keeps one such string per distinct key for as long as the file stays loaded. Duplicate detection has to behave exactly as it does now: FindData reports whether an earlier row shares all three fields, and the first occurrence wins. What should go away is the per-row allocation and the copied key text.

Today the loader keeps a QHash<QString, int> keyed by indexKey(readNum, date, probeId). That helper concatenates the three fields with newline separators. Each appended row builds that string, calls contains on it and may insert it, so every reading costs at least one heap allocation. Every distinct key is also stored a second time as text, on top of the row itself. FindData builds the same string again on each call. The table grows one append at a time, so both the row table and the hash rehash or reallocate repeatedly on big inputs.

The rows already hold the three fields, at row[0], row[2] and row[3], so the index does not need its own copy. I plan to key a QMultiHash<size_t, int> by qHashMulti over the three QStringViews and store only row numbers. A plain hash-to-int map would be wrong, because two different triples can collide. With a multi-hash, a lookup takes the equal_range for the hash and compares the real fields of each candidate row. I'll put this in a private firstRowOf helper that returns the row or -1. FindData and the insert path in loadBytes will both use it, so the rule for what counts as a duplicate lives in one place. Taking QStringView lets callers pass their strings without copying.

There are some edge cases. firstRowOf indexes m_contents.rows only at row numbers already in the index, so on insert the row can be appended before the lookup. In this order, the lookup cannot meet the row just appended, because n is not in the index until after the lookup. If no earlier row matches, it returns -1, so n is inserted. That is fine because this row is the first occurrence. FindData keeps its contract: first >= 0 && first < RowPos. I'll also reserve the rows and the index up front. The estimate is one reading per dozen bytes, capped at Capacity so a huge file doesn't over-allocate past the 10,000-reading limit. The header declaration and the member type change alongside.

Tests should pin down that FindData is true for a repeated triple only at later row positions, and false for the first occurrence and for triples differing in any single field. Ideally a forced or constructed hash collision would be checked too. The existing CLI probes and export behaviour should stay unchanged.